The tests cannot yet make the samples a JPEG-packed stream gives when it is decoded at half scale, which are held once at half height and marked as such. Without them, nobody can check that the half-resolution development handles such samples correctly, or that the full development refuses them.

The shared test helpers only build scenes (Grey) and full-height mosaics from a scene (Mosaic8). The half-scale decoding now holds each two cells one above the other once, in rows 2i and 2i + 1 of a half-height image, and marks the samples. So pipeline tests need a fixture of the same shape that does not go through a real JPEG stream. I take a full mosaic and keep rows 4i and 4i + 1 of each four, one cell per vertical pair. I do not average the pair the way the real decoding does. The test scenes are soft, so picking is probably close enough, and it keeps the helper exact and simple.

I copy the full image so width and the other fields carry over. Then I set the height to full.height / 4 * 2, which drops any partial group of four rows. I resize the samples, fill each row from the source, and set the half-height mark. The tests should pin down two things. Developing these samples at half resolution must match the full development within a level on average and a few levels at worst, across rotations, white-balance modes and binning. A full development of them must be refused, not made squashed.